Several lines in the sound-file reader, and in the code and tests around it, run past the project's column limit. The formatter and line-length checks flag them, and they are hard to read in side-by-side review. Please bring these lines within the limit so the tree passes the format check cleanly. Reading behaviour must stay exactly as it is: PCM conversion, reading PCM data that extends past what libsndfile reports, and finding data chunks in WAV, W64 and CAF files. This is a readability and tooling fix only, with no change in output.

In `convertPcm`, the cases for `SF_FORMAT_PCM_U8`, `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` each sit on one line, with the label, a `convert` call holding a lambda, and `break` all together. Those lines are too long. The neighbouring `SF_FORMAT_PCM_S8` case already puts the call and the `break` on their own lines. I'll give the three long cases the same three-line shape. That keeps the switch consistent and leaves every lambda body as it is.

In `SndfileReader::takeLength`, the `PcmPastSndfile` aggregate is built with the endianness test written inline: `swapped != (std::endian::native == std::endian::big)`. Wrapping that initializer in the middle would make it harder to read. I'll pull the value into a local `bigEndian` so the construction fits on one line. The name also matches the field it fills, so the intent reads better than the bare expression did. In `readPastSndfile` I'll do the same for the file position passed to `readFully`. A local `offset` holds `pastSndfile_->dataOffset + (start + done) * frameBytes`. That is the same arithmetic, now named.

`readFileOrderAt` uses an if-with-initializer that declares `status` and then returns it on the next line. I'll turn it into a plain declaration followed by a one-line `if`. This widens the scope of `status` from the `if` statement to the enclosing block. I need to check that nothing later in that block declares or uses another `status` that would now clash or shadow it. The early return on `frames = from - start` being zero stays where it is.

The nearby files have the same problem. In `describe`, the stated size is cast to `int64_t` without a clamp in the condition and the next-chunk arithmetic, and cast and clamped again when filling `statedBytes`. Computing it once as a signed `stated` shortens both lines. Comparing it with `frameBytes` and `remaining` as signed values should give the same result as the current unsigned comparison, because frame sizes are at least one and the clamp keeps the value within `int64_t`. I'll add a short comment on why the following-chunk check exists. The `describe` calls in `findInChunks`, `findInW64` and `findInCaf` only need wrapping. In the long-recording test, the sparse-write loop gets a local for the write position, and the long `EXPECT_EQ`, `ffmpegOutputs` and `GTEST_SKIP` lines are wrapped. In the declared-length test, I'll replace the `std::begin("data")` / `std::end("data") - 1` pair with a named `std::string`. It is shorter, and it makes plain that the terminating NUL is not part of the search.

No new test is needed. What matters is that the existing suites still pass untouched. The declared-length cases cover the chunk search and placeholder detection for each container. The sparse 4 GiB recording test covers reading past what libsndfile reports, including the endianness flag and offsets, and the if-to-statement change. If any of these start to fail, a reshaped expression changed meaning. I'll also run the formatter over the touched files to confirm it leaves them alone afterwards.